The DS2490 emulator in our USB test bed has no support for two communication commands that real host drivers send: Set Duration and Match Access. A driver that sets the strong pull-up duration, or addresses one device with a single match command, gets no real response from the emulator, so those code paths cannot be tested against the simulated bus. The emulator should handle both commands as the chip does. When a USB exchange goes wrong, it should also be possible to see every transfer by setting QB_USB_TRACE in the environment.

Today `DS2490Emulator::Communication` switches on `value & kCommFunctionMask`. It has cases for reset, bit I/O, byte I/O, block I/O, search access and pulse. A Set Duration or Match Access command matches none of them and probably falls into whatever the default branch does, which is not what the chip does. First I need the two function codes, 0x0012 and 0x0064, next to the others. Masked with 0x00F0 they give 0x10 and 0x60, which do not collide with any existing case, so the switch stays well formed.

The existing labels are written as `kCommReset& kCommFunctionMask`. They work but read badly. I could add a set of pre-masked constants, but that would double the list of codes in the header. A small constexpr `Function(command)` helper is cleaner. It can be used in case labels, and it keeps the masking in one place, so every label, old and new, reads the same way.

For Set Duration, the D flag is the TYPE bit. With D clear, the low byte of wIndex becomes the strong pull-up duration code, stored in `pullup_code_`. With D set, the command targets the program pulse. The emulator has no program voltage, so I accept that form and ignore it. Match Access optionally resets the bus when `kFlagReset` is set. It then sends the match command from the low byte of wIndex, followed by the ROM id taken from the OUT buffer. I take at most eight bytes from `out_`, fewer if the host queued fewer, and I drain them even when the reset finds no presence. That keeps the OUT buffer in step with what the host wrote, as the block I/O path already does. With no reset requested, presence is treated as true and the bytes go out.

In the test bed, I split `Transfer` into a thin wrapper and an `Answer` function, so the wrapper can print each transfer's status and bytes to stderr when `trace_` is set. `trace_` is read once from QB_USB_TRACE in the constructor. Tests should pin down several things: Set Duration with D clear changes the pull-up code, and with D set it does not. Match Access with a present device puts the command byte and then the eight ROM bytes on the bus. Match Access with reset and no device sends nothing but still empties the OUT buffer. Where `pullup_code_` is consumed later still needs a look.